The editor remembers the objects it is working on by bare object id: the inspected object, the selection, the per-object drag anchors and ghost flags, and the object being placed from an archetype card. If one of those objects is removed while the editor still holds it, its id can be reused by a new object. This can happen because play runs on, a level loads, or a delete happens elsewhere. The editor then selects, drags, ghosts or inspects the newcomer as if it were the old object. Objects removed in the meantime should simply drop out of the editor's state. A later object that happens to reuse an id must never be edited in the removed object's place.

Right now `selectedObject` is an int32 with -1 meaning none. `selection` is a vector of uint32 ids, `dragAnchors` and `ghostBeforeDrag` are maps keyed by uint32, and `placingObject` is an optional uint32. Nothing in any of them records which generation of a slot was meant. So once an object dies and the table hands its id out again, every one of these entries silently points at the new occupant. `DropRemovedFromSelection` can check whether an id still resolves, but it cannot tell a survivor from a replacement.

The fix I want is to hold references the way the inspector already does. I'll use the table's `ObjectRef`, made by `GameObjectTable::Ref(id)`. It carries the slot and can answer `IsLive()`, and it compares and orders, so it can serve as a map key and be erased from vectors by value. I could instead add generation checks by hand next to each id, but that spreads the logic across picking, box selection, shortcuts and placing. Switching the member types lets the compiler find every use.

Edge cases. `MakeObjectFromArchetype` currently returns `InvalidObjectId` when the table is full. It should return the reference made from that id, which is a reference to no live object, and the archetype window should drop a placing object that is no longer live before dragging it. A default-constructed `ObjectRef` replaces -1 as "nothing inspected". Wherever a held reference's raw id is still needed, such as `DragObject`, component lookups, `DropFromLevel` and `RemoveGameObject`, I pass `.slot`. `DropRemovedFromSelection` should also forget the inspected object and the drag entries, not just the selection, and the header comment should say so. `ShowNameField` and the other panels keep taking ids. Picking and box selection must build refs with `table.Ref(id)`.

Tests have to construct refs (`Ref(a)`) and compare against `ObjectRef{}`. The key behaviour to pin down: an object that is selected, anchored and ghost-recorded is removed, and a new object takes its id. After the next editor frame, neither the selection, the anchors, the ghost map nor the inspected object refers to the new object. Delete should still clear the pick to the empty reference.